The Linux port discovery keeps only one fact from a port's kernel modes list: whether EPP goes through an ECP chip. It does not say whether the chip has EPP registers at all. That fact is needed for the ppdev backend to know which of the lines an EPP transfer may leave changed, so that it can tell which of its own earlier register writes still hold. Discovery should report both facts per port, and a test should cover them.

At present the discovery code has one helper, IsEcpEpp. It reads the first line of the modes file, wraps it in commas, and is true only when both ",ECP," and ",EPP," appear. The ppdev backend is about to skip data and control writes that repeat the last written value. For that it needs to know when an EPP cycle leaves the control register alone. That is only the case on a real EPP chip driven directly. An ECP chip's EPP path writes control, and a software handshake moves the strobes. So KernelPort gets an eppChip flag, defaulting to false, which means the backend assumes the worst. I split the helper into ReadModes, which returns the comma-framed line, and HasMode. Then EPP is looked up once, and ecpEpp is derived as EPP and ECP both present.

The test should pin down whole-word matching and every combination. A plain EPP line gives eppChip only. EPP together with ECP gives both flags. ECP without EPP gives neither. A look-alike token "EPPX" gives neither, because the comma framing stops a substring match. I write four ports with distinct bases and check each port's flags, with the modes string as the failure message.